The date fields in the app accept only a narrow set of inputs: month/day/four-digit-year, optionally after a weekday word, or year-month-day. Front desk staff type dates in other everyday ways, such as "3/14/26", "12/24", "Mar 14", "March 14, 2026", "14 March 2026" or "Sept 9th", and all of these are refused with a generic "Type a date such as …". Those forms should be accepted. A short date with no year should mean the next such date on or after today. When a date is refused, the message should give the reason: a weekday that does not match the date, a day past the end of the month, a month out of range. Otherwise it should show the expected forms.

Right now `parseTypedDate` uses two regexes. One takes a US form that needs a four-digit year, with any 3–9 letter word allowed in front and never checked. The other takes ISO. A typed "Mon 3/3/2026" passes even though that day is a Tuesday, and "3/14" or "Mar 14" fail outright. `pickDate` then shows a single hint built from the initial date. It cannot tell the user what was wrong, because the parser returns only an optional.

I'll put the reading into the date/time module as `readTypedDate(text, today)`. It returns a `TypedDate` that carries either a date or a message. `parseTypedDate` and `pickDate` both go through it, and they pass today's date taken from `DateTime::now()` so the tests can fix the clock. Taking `today` as an argument keeps the parser pure and easy to test. The alternative is growing more regexes in the UI file, but that keeps the weekday unchecked and gives no reasons.

The steps are these. First, any Unicode whitespace such as NBSP becomes a plain space and the text is simplified. Then a leading weekday is removed only if it names a real weekday, so "Xyz 3/3/2026" gets the generic form message. Next the text is tried as ISO, then numeric with a consistent separator (so "3/14-2026" fails), then month-name-first, then day-first with an ordinal suffix. Names match on a prefix of at least three letters, plus "Weds". "Marz" is not a prefix of March, so it fails. A month above 12 gets its own message saying the month comes first. Day overflow reports the month's length. When a year is given the message names it, so "February 2026 has 28 days"; with no year it reads "April has 30 days". A date without a year rolls forward: "12/16" on 12/16 stays today, and "2/29" goes to 2028. A three-digit year is refused. A weekday that doesn't match gives a message like "3/3/2026 is a Tuesday, not a Monday."

The test pins all of this to Wednesday 12/16/2026. It checks every accepted form, every refusal along with its exact message, and that unparseable input returns the form message. Every case must produce exactly one of date or message. The fuzzer should check the same rule, and also that an accepted date, written back out as m/d/yyyy, reads back as itself.